The shared test helper header offers only log capture today, so every image-format test has to hand-roll the same steps. Each one wraps bytes as an in-memory file for a loader, collects a writer's output from memory, turns a decoded image into plain RGBA for comparison, simulates a file that stops accepting bytes partway through, and checks for and calls ImageMagick to cross-check decoding. The wanted outcome is that these common steps live once in the header, so loader and writer tests stay short and consistent. Failure paths and tool comparisons then become easy to cover.

Right now the test namespace only holds a logger-capturing class, which swaps itself in for the current logger and keeps a vector of entries. The comment at the top of the file already promises an ImageMagick bridge for comparing loaders against another tool, but nothing behind that promise exists yet. So each loader or writer test probably rebuilds the plumbing on its own: a memory read file, a memory write file, a pixel conversion. That duplication is the need. What I want is a few small inline helpers in the same namespace that every format test can call.

For loading, I wrap a std::string through createMemoryReadFile. The function takes a non-const char pointer, so I const_cast the data, and I pass false for the delete flag so the file never frees the string's buffer. The file gets dropped once loadImage returns. The name parameter defaults to "test.img" because some loaders may look at the extension. For writing, I create a CMemoryWriteFile and copy getBuffer and getBufferSize into a string, but only when writeImage reports success. A refusal comes back as an empty string, and that makes a refusal easy to assert. For pixel comparison, rgbaOf calls pixel_format::convert into a tightly packed R8G8B8A8 buffer. I pass 0 as the destination pitch, which I take to mean packed rows, though I should confirm that against convert's contract. It returns empty when there is no image, no data, or the conversion fails, so a test can't mistake a failure for real pixels.

To exercise writer error paths I need a write file that accepts only a fixed number of bytes and then takes nothing more. FailingWriteFile clamps each write to the space left, so m_limit - m_written never underflows, and it returns the count it actually accepted. Seek always fails, and getPos reports how much has been written. That covers writers that depend on seeking as well as those that check write counts. I still need to check that IWriteFile has no other pure virtuals this class misses.

For ImageMagick I use std::system, which means adding cstdlib. haveImageMagick probes for the tool with `command -v convert`, so tests can skip when it isn't installed, and magick runs convert with its output silenced and reports success. This assumes a POSIX shell, which is acceptable for these tests. The format tests then have to move onto these helpers. Beyond compiling, they should pin down a load and write round trip, the empty string when a writer refuses, and a writer's failure at a small byte limit.